The state header currently mixes script-state lifetime with helpers for reading Lua arguments: clamped int conversion, zero-byte name refusal, UTF-16 checks. Meanwhile several script libraries keep their own private copies of the same readers and pushers (int, int64, narrow/UTF-16 text). Argument reading and result pushing should live in one shared place that every library uses. This keeps behaviour identical everywhere and stops the copies drifting.

Today the state header declares LUA_ToIntClamped, LUA_NumberToIntClamped, LUA_NumberFitsInt, LUA_RefuseZeroName, LUA_Utf16HasZeroInside and LUA_NameArg, and the state source implements them next to error handling and open hooks. Those are not state concerns. Libraries also wrap them again. The system library has ArgInt, ToInt and PushUtf16. The app library has IntArg, Int64Arg, TextArg, WideArg, Utf16BytesArg and PushNarrow. That is duplicated conversion logic in several spots. I'll move the readers and pushers into their own header, base/LUA_args.h, and leave a one-line pointer in the state header. Then each library includes it and drops its local copies, calling LUA_IntArg, LUA_NumberToInt and LUA_PushUtf16 instead.

The semantics must not change while moving. NaN still reads as 0. Values at or beyond the int limits still stop at INT_MAX or INT_MIN. The fits check is still false for NaN and infinities. A zero byte still refuses a name with the same log line. Trailing UTF-16 zeros still only end a name. CallScriptMain's return value now goes through LUA_IntArg, so that has to clamp exactly as before. Any other caller of the old names still needs a look, since they disappear from the state header. Tests should pin down the NaN, infinity and limit cases for the int conversions. They should also cover zero bytes inside versus trailing in UTF-16 names, and the pushed UTF-16 byte length.